When a story cannot be read or saved, the alert the user sees comes from deep in the file layer. That layer keeps its own French/English switch, separate from the interface language, and it cannot tell a full disk from any other write failure. A failed save only says "not written", and the alert can pop up while the save's progress window is still open. The document should be the one that tells the user what went wrong: in the interface language, with the system's error code, and with a clear "the disk is full, make room" message when that is the cause.

Right now `BinaryFile` shows the alerts itself. It calls `trace::msgReadError` and `trace::msgWriteError` when an open, read or write fails, and it uses its own `frenchAlerts` and `alertsShown` flags to do so. `zunDocument::tellReadFailure` leaves the `NotReadable` case silent because the file layer has already spoken. `constructOpen` calls `msgReadError` by hand for a pipe or device. `saveFile` only gets a bool back from `writeStore`, so all it can do is trace "document not written". The alert probably appears during the write, which means it can end up behind the progress window. The language the file layer uses can also drift from `docTexts::interfaceLanguage()`.

I want the file layer to only record what happened: `errorText` and now an `errorCode`. It sets the code to 0 when it refuses a non-regular file itself, and to the `QFileDevice` error otherwise. The store then returns a `ddWriteReport`, the write-side counterpart of `ddReadReport`. Its status tells apart `DiskFull`, `NotLinked`, `NotOpenable`, `WriteFailed` and `CommitFailed`. The document owns the telling through the `fileAlerts` helpers. I could have kept the alerts in `BinaryFile` and passed the interface language down to it. But it still could not know about the progress window, and it would keep a global flag that tests toggle. Moving the alerts up also lets me drop the dialog and prefs dependencies from `ddFile`, whose `openAs`/`saveAs` dialogs belong elsewhere anyway.

There are some edge cases. In `NotReadable`, a non-zero `errorCode` is shown on its own. When the code is 0, the detail is shown instead, so "not a regular file" appears in the alert. That lets `constructOpen` stop alerting itself and just call `tellReadFailure`. On the write side, any status other than `DiskFull` uses the report's code, or `QFileDevice::WriteError` if it has none. In `saveFile`, I reset the progress window before calling `tellWriteFailure`. `tellWriteFailure` traces `<error> document not written, the old file is kept` along with `errorString()`. `writeCopy` only traces the reason and shows no alert of its own. Whether its callers tell the user still needs a look. Callers of the removed `BinaryFile` flag setters, and anything that relied on the file layer's alerts, need updating too.

The tests should check each read failure's alert text in both languages. In particular, a `NotReadable` with `OpenError` should show "(5)", and the French non-regular-file case should show "(not a regular file)". A new case table should cover each write status, with the full disk giving the "make some room" message and the others giving the access text with the right code.